Creating member descriptors for slots counts towards the garbage collector's young-generation allocation threshold, even when those descriptors are parked where the collector never scans them. A class with many fields, say a thousand, triggers extra young collections from its descriptors alone. That adds pause time and work without freeing anything. Parked descriptors should be allocated the way the interpreter allocates collected objects, with the same memory layout so normal deallocation still works, but they should not bring the next collection any closer. Non-parked descriptors should behave exactly as they do today.

Right now NewSlotMember always gets its descriptor from PyUnstable_Object_GC_NewWithExtraData, asking for room for the PyMemberDef that follows the descriptor. That interpreter path bumps the young-generation allocation count. When `park` is true the object then gets linked into our own parked list instead of being tracked. The collector never scans it, yet the allocation still moves the next young collection closer. That is the cause of the extra collections.

My plan is to allocate parked descriptors myself, matching the interpreter's layout: two zeroed link words, then the zeroed object of tp_basicsize plus the extra bytes, then PyObject_Init on the address just past the links. That way the type's normal deallocation, which frees starting from the GC header, frees the same pointer that PyObject_Malloc returned. I considered resetting the generation count after the interpreter call instead, but that touches private interpreter state and is fragile. Calling PyObject_GC_New and adjusting afterwards has the same problem. Doing the allocation ourselves keeps the one assumption in a single place. The non-parked path stays on the interpreter call unchanged.

The layout assumption needs guarding. I'll add a static_assert that GcLinks is exactly two pointers. Parking() then also has to require that PyMemberDescr_Type has neither Py_TPFLAGS_MANAGED_DICT nor Py_TPFLAGS_MANAGED_WEAKREF. If either flag is set, the interpreter places pre-header words before the links, and freeing from our pointer would be wrong. The flag test is cheap, so it goes before CheckLayout in the cached static. On allocation failure, NewUncounted sets MemoryError through PyErr_NoMemory and returns null, which the existing `obj == nullptr` check already turns into Status::Pending. memset needs <cstring>.

Tests should cover two things. First, that creating a class with many slot fields while parking is active does not advance the collector's young count. Comparing gc.get_count() before and after would probably show this. Second, that such descriptors still deallocate cleanly when the class goes away, which is best checked under a debug allocator. The parked list linking that follows allocation still needs a look, to confirm it expects zeroed link words.